The marks store does not keep which pupils got aimed sets (practice sets weighted toward their weak problem kinds), or those sets' weights. So an aimed page's marks are read with the wrong problem kinds. An aimed run and a normal run with the same class, 题目编号 and first set can also get mixed together. Aimed runs should keep their weights in the database and in marks files, and such a clash should be refused.

Today the store's schema is version 1. Its sets table holds only run, pupil and set number. EnsureRun identifies a run by class, seed and first set. When a run is already known and isn't bare, EnsureRun simply returns the existing id. That means a second run that matches on those keys but differs in aims would quietly share the first run's marks. I will add SameAims(runId, run), which compares the aims the store keeps for that run with the record's aims. On a mismatch EnsureRun sets lastError_ to a message mentioning 按错题练习 and refuses. I won't widen the run key instead, because that would change identity for every existing run.

kSchemaVersion goes to 2. A version-1 database then has to be brought up to date: the sets table gets aim columns, and probably the stored kinds get recomputed. A bare run's sets came from marks and carry no aims, so they are upserted with the record's values. Tests should pin down several things. Weights and per-page kinds must round-trip through the database and through a version-2 marks file. Adding the same run unaimed must be refused. A first-version database must be upgraded, and a user_version of 3 must be left alone.